The terminal editor's full picture of a model (marks, graph strip, palette, scales, navigation strips) is built only inside the terminal page. Other places, such as exporting pictures of terminals in batch, need the same picture without an open editor. That picture should be producible from anywhere from the model and options.

Today TerminalPage::drawModel does all the composing inline. It reinitialises the layer set with INITILU when the IMG size does not match GX0+GX by GY+GXSH+GGH. It then calls GENTIILU, copies the last distance graph into GBMP when the sizes match and otherwise clears it, and sets VPALETTE from GENPALETTE. Last it runs ILUALL2IBMP and PLOTNIMGS. All of this reads the page's own members, so a batch export of terminal images cannot reach it. I'll move that sequence, unchanged, into a render-level function that takes the layer set, model, highlight flag, graph, options, geometry and UI. drawModel then calls it. The RESETEC call and showPicture stay in the page, because they belong to the editor and not to the picture.

Keeping the graph as a parameter matters. A caller that has no scan can pass an image of the wrong size and still get a cleared strip. The header needs view_layers.h for LayerSet. A test should check that a composed terminal exports at the same size as the on-screen IBMP path.